On X11, a program can be killed by a fatal Xlib error when one of its windows is closed. This happens, for example, when the launcher window is closed by the very event that had just woken the event wait. Closing windows and waiting for events should never end the program on X. Startup and shutdown must stay as they are on Wayland and other platforms.

This file starts video through StartVideo, which sets up presentation and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Close destroys the texture, then the renderer, then the window. The other SDL front end blocks in SDL_WaitEventTimeout. On X, SDL's wait is woken by a message sent to one of our windows through a second connection. If that window was just destroyed, the server can still process the message and reject it because the window no longer exists. Xlib's default error handling then ends the process.

The shared x_connection helper will hold the fix, so both front ends use it. In this file I will call GuardBeforeVideo before SDL_InitSubSystem and GuardAfterVideo only once video has fully succeeded, so the failure paths stay as they are. In Close I will call NoteWindowClosing just before SDL_DestroyWindow, inside the existing null check.

I am not replacing SDL's wait everywhere. The helper reports a negative result when no X connection is available, and the other front end then falls back to SDL_WaitEventTimeout. A test should close a window right after an event has woken the wait, and check that the process survives on X.